The main desktop window tests build a desktop for user WLANG, but the server objects that desktop creates in process run with no one signed in. Those objects now expect a signed-in caller, so these tests should run as the desktop's own user.

Right now the MainWindowTest fixture's setup writes the settings file with the wanted UICodePage and sets the system code page. It then builds a TDesktop with the login WLANG of VRK on VRKDEMO. Nothing establishes an identity for the server objects made in this process. Other fixtures, ProgramLibraryTest and MyWindowsTest, are gaining a held DesktopHostTest::ActFor result for their user, so I'll do the same here: keep a shared_ptr to identity::test::ActAs alive for the fixture's life, acquired for "WLANG" just before the desktop is constructed.

This setup routine may run more than once per fixture, since it takes code pages as parameters. ActAs lifetimes nest, so I must reset the old caller before creating the new one. Otherwise the new one starts while the old is still alive, and they end in the wrong order. I'm declaring caller_ before desktop_ so the desktop is destroyed first, while the user is still signed in. A test should show that the window opens with WLANG acting, across repeated setups.